Formula cells written to a workbook have no number format. Readers see the stored value with however many decimals it happens to have, while plain number cells can be shown to a fixed number of places. Quote figures such as amounts and totals that come from formulas should display with the same decimals as the number cells beside them.

Today CWorkbook::Number takes nDecimals and, when it is 0 to 6, builds a "0" or "0.00…" format once and caches it in the decimals array. Formula has no such parameter and passes nullptr as the format to worksheet_write_formula_num. Any formula result, for example a quote line's amount or a total, therefore shows in the reader's general format, unlike the prices written with Number. I want Formula to accept nDecimals with a default of -1, so existing callers keep writing unformatted formulas.

Rather than copy the format-making block into Formula, I'm moving it into a DecimalsFormat helper on CState that both callers use. The helper returns nullptr when nDecimals is out of range or workbook_add_format fails, which matches what Number does now. A test should write a formula with two decimals and check that the cell carries the "0.00" format. It should also check that a formula written without nDecimals still has no format, and that Number and Formula given the same decimals reuse one format.